The accessor on the application object that hands out the Ui also brings every window up to date with its models before it returns, and the name `ui()` hides this. Callers and readers cannot tell from the call site that asking a question refreshes the screen. The name should say it, across the whole codebase.

Today `TApplication::ui()` throws when no Ui has been set up, otherwise runs `UpdateWindows()` and returns the Ui. That refresh is the point: everything asked of the Ui is modal, so the user must see the state reached so far, for example the grid rows and cells a handler has just changed. A name that reads like a plain getter invites someone to call it only for side-effect-free access, or to drop the call from a line such as the one in the Qt test, where `Application.ui();` stands on its own. I could keep `ui()` and add a comment, but comments do not reach call sites, so I am renaming it to `UpdateWindowsThenUi()`. I am also putting the behaviour, and what it throws, in a comment on the declaration.

This is a pure rename and behaviour does not change. The work is updating every caller. That covers the confirmations in `CmdEditClick` and `CmdDelClick`, `SavePrompt`, the open and save dialogs, `ShowModal`, `ShowFailure`, the inline `ShowMessage`, `sgFieldsKeyUp`, and the `OnUpdateWindows` comment that mentions `ui()`. The existing tests already pin the ordering, windows updated before the Ui is asked, and only need the new name.